When the page merges a conflicted copy of the data file and then asks for it to be moved into backups, the move goes ahead even if a cloud client has since replaced that copy with newer content. That newer, unmerged work leaves the synced folder without anyone noticing. The move should refuse when the copy no longer matches what the page merged, and leave the copy where it is.

Right now moveConflict checks that the name is a conflicted copy and reads the file. It refuses if the read fails or the file is gone, and otherwise checks only hasDataShape before moving the file into backups. The content is never compared with what the page actually merged, so a copy that a sync client rewrote in between is moved silently. I want the caller to be able to pass the revision it merged, as an optional rev. The shape check becomes inspectData, which gives me both shapeOk and the file's rev. I keep the shape refusal first, then refuse with "the conflicted copy changed since it was read" when the revisions differ. The parameter defaults to nullopt in the header, so callers that don't pass it keep today's behaviour.

The API dispatcher reads an optional string "rev" from args and passes it through, and the header comment explains the rule. In the test, db (1).json carries meta.rev "newer" and the call passes rev "merged". The test checks that exact error text, that the file still exists, and that no backups folder is created. Creating backups only happens after these checks, so a refusal leaves nothing behind.